The poller's metrics file for the node exporter has three problems. It is written through a fixed temporary beside it, named after the target with ".tmp" added. That temporary is deleted and replaced even when it is another program's file or the session log itself. The finished file takes whatever the process umask allows, so under a tight umask the exporter cannot read it. And when the last file, the one that says the poller stopped, cannot be written (a full disk, say), the run still exits 0. A stale "up" file then passes for a clean stop. That case should end with status 4 and be documented.

Today WriteAtomically builds its temporary as the target name plus ".tmp". It calls unlink on that name first, because one left by a run under another user could not be opened again. It then opens it with O_CREAT | O_EXCL and mode 0644, writes in a loop, fsyncs, closes, asks the refusal check again and renames. The unlink is the trouble. Whatever sits at kora232.prom.tmp is destroyed, whether it is some other program's file or the very file given as --log. The refusal check only looks at the target path, never at the temporary. The 0644 passed to open is also masked by the umask, so a service started under umask 077 leaves a 0600 file that the node exporter, running as its own user, cannot read.

The end of the run has a separate gap. HeadlessRun::end calls metrics_->finish(), which returns nothing, and then returns planStatus of FinishOutput's status. If the final write fails, the error is said once, but the file on disk still carries up 1 from the last interval and the exit status says all went well. I want finish() to return whether the last file was written. end() should then turn a failed last write into status 4, the status already used for lost output, and the usage text should list this case under 4.

For the temporary I could pick a random suffix by hand, but QSaveFile already makes its temporary exclusively under a name of its own. On Linux it uses an unnamed file until commit, so a killed run leaves nothing in the folder and no neighbour is ever touched. It has two traps. A buffered write that fails only fails in commit's flush, which Qt 6 passes over, so a cut file would be renamed into place. I open it Unbuffered so the write itself reports the full disk. Commit also does not fsync on every Qt version, so I keep an explicit fsync on file.handle() before the rename. The permissions are set explicitly to 0644 on the save file, so the umask no longer decides. The fcntl include goes away. The header comment in the metrics header should describe a temporary of the program's own and the mode.

Edge cases: the second refusal check before the rename has to stay, because what stands at the path can change while writing. A FIFO swapped in during the run must still be said once with polling going on. Its last write now fails too, so that existing test has to expect 4 instead of 0, and its comment should say so. The existing log test writes only "time,kind" as the log header. I want it to hold a full session-log header with CRLF, probably so it looks like a real log to whatever recognises one.

A new data-driven test puts a neighbour beside kora232.prom. The neighbours are a foreign ".tmp" file, the session log under that same name passed as --log, and a file named like a Qt temporary. The run goes under umask 077, set through a child-process modifier, which needs a std::function parameter on Poller. The test checks that the neighbour keeps its bytes, or for the log that it begins with them and gains a stop row. The folder must hold only the two names, the metrics file must be 0644, and it must still report kora232_up.

The full-disk case needs a real ENOSPC. I probe whether unshare -rm can mount a 64k tmpfs and skip if not. Then, in a mount namespace, the test runs the headless poller for three seconds with a one-second interval, fills the tmpfs with /dev/zero after a second and a half, and waits. With no filler it expects status 0 and no message. With the filler it expects 4 and stderr ending in the "No space left on device; the file left there does not say the poller has stopped" line.